The pause test, which checks that pausing holds playing effects in place and leaves stopped ones stopped, gives an ambiguous result. Its second effect, "fly", is as loud as "fire". The test should only pass or fail on actual pause behaviour, never on how the two square waves happen to line up.

In PauseHoldsEffectsWhereTheyAreAndLeavesStoppedOnesStopped, both fire.wav and fly.wav are one-second square waves at 10000 Hz with amplitude 16000. The test probably decides whether an effect is sounding by checking whether the mixed output is loud. With two equal-amplitude squares, that check becomes unreliable. Fly alone reads as loud. When both play, their relative phase decides whether they add up or cancel. So fly can make it look as though fire is sounding, or is silent, when that is not true.

I lower only fly's amplitude to 4000 and keep its rate and length. Fly alone then stays under the loud threshold. In any phase it also cannot pull fire's 16000 below that threshold. Fire keeps full amplitude, so its presence is still easy to read. I add a short comment saying why fly is quiet, so nobody puts it back to 16000. I should still check the actual loudness threshold in the helper to confirm that 4000 clears both conditions.